The HPickerView tests, and several neighbouring scroll-view sources and tests, are not wrapped the way the project's current formatter settings want. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters real reviews and can trip any formatting check. I want these files brought in line with the formatter so they come out clean, with no change to behaviour or test coverage.

In the HPickerView test fixture, `speedFor` splits its return expression across two lines. The `kit::ScrollViewDeceleration check(...)` construction also breaks its arguments at a point the formatter no longer picks. The `for (auto c : { Case {...}, ... })` loop in `ServiceColumnsStripAndStartingColumn` wraps the last `Case { 100, 300, 0 }` onto a continuation line. None of this is wrong semantically. It just doesn't match what the formatter emits under the current configuration. The same mismatch probably shows up in the deceleration constructor, its test, and in `ScrollView`. There, short accessors like `minimumContentOffset` and `layoutSubviews` are written as multi-line bodies the formatter would collapse, and some long lines exceed the limit.

Rather than nudging individual lines by hand, I'll run the formatter over the affected files and take its output as-is. That keeps the result reproducible, so the next format run is a no-op. The formatter now chooses to join `speedFor` onto one line, to move the break in the `check` constructor to after the rate argument, and to break right after `for (auto c :` so the whole braced list sits on one line.

The main care point is that nothing but whitespace moves. The `ASSERT_NEAR` tolerance of 0.5, the five `Case` entries and their values, and the `maximumContentOffset().y` bound must all stay identical. No new tests are needed. The existing HPickerView, ScrollViewDeceleration and ScrollView tests should pass untouched, and a formatter check over these files should report nothing to change.